The offline packages hint for making and installing the demo package has three problems. The copy-paste command breaks when the demo tool's path contains a space or a quote. The tool is looked for one level above the program's folder even in an installed program, so an unrelated file there can be offered. If the tool is missing at first, it is never offered for the rest of the session, even after it is installed. The hint should be a command that can be pasted into a shell as is, should point at the build tree's tool only when the program actually runs from its build tree, and should notice a tool installed later.

Today `findDemoTool` first asks `QStandardPaths::findExecutable` for the tool by name. If that finds nothing, it tries two paths relative to the program's directory: the name itself, and `../tools/demo-package/demo-package`. That second path assumes the program sits in a build tree and applies it to every install, so a packaged program can find and offer whatever happens to live at that relative spot. The project already has `platform::BundleLayout`, with `runsFromBuildTree` and `buildTree`. I use those so the build tree's tool is added to the candidates only when the executable really runs from there, and its path is resolved from `buildTree()` rather than guessed from the program's directory. The path beside the program stays first.

`demoHint` places the tool straight into the command "%1 make --output %2 && %1 install --archive %2". An absolute path with a space, such as a home folder or a build directory named that way, splits into separate words once pasted. I add a small quoting helper. It leaves a path of letters, digits and "/._-" unchanged, so the usual case stays readable. Anything else it wraps in single quotes, with each embedded single quote written as the usual '\'' sequence. I apply it to the tool only. The archive is written as "~/%1.zip" and must stay unquoted, or the shell would not expand the tilde. It is built from the language code, which is probably plain letters, so I leave it alone.

The cache is the third issue. `static const QString found = findDemoTool()` freezes the first answer, an empty one included, so a user who installs the tool after seeing "no tool" never gets the command. I keep only a successful result and search again while nothing has been found. The cost is a search of PATH and a couple of stat calls each time the hint is built without a tool, which seems acceptable for a hint. A function-local static constant had thread-safe initialisation for free, but a mutable static does not, and the hint may be built from more than one thread. So I guard the check and the assignment with a static `QMutex` and hold the lock across the search.

The test override through `setDemoToolLookup` still takes precedence and bypasses the cache entirely. That keeps tests able to inject tool paths without tripping over the cached result.

Tests should check the quoting through the lookup override. A plain path must appear unquoted, a path with a space must appear single-quoted in both the make and the install halves, and a path containing an apostrophe must come out as a correctly escaped word. The archive's tilde must remain unquoted. For the cache, a test should show that a lookup finding nothing, followed by the tool appearing, yields the tool on the next call. The override skips the real path, so that part probably needs a test hook or a temporary PATH entry. It needs a look.